When another program replaces a photo, writes into it, or removes it between the moment a save reads the file and the moment it writes it, the save must never put what it made from its read into the other photo. This window is real: a batch's queued write follows its read by a few milliseconds. The write should be refused with a reason saying the file was changed, replaced or no longer exists. The other photo must keep its own bytes and tags. A single save reports the refusal in its error box. A batch names the file in its closing message, not as a disk failure, and the other files are still saved.

Today the save job reads a file, applies the edit, stores the backup once, and then writes, either inline or handed to the batch's writers. A write outcome is settled as either Done or Failed. The only way a batch names a file at the end as Unchanged is when the file was gone before its turn. A refusal at write time is therefore counted as a failure. Probably worse, a change that keeps the file's identity, such as another photo written straight into it, is not refused at all. The edit made from the old read would then land on the other photo, tags and all. The platform layer's write needs to refuse any file that differs from its state at the read. That covers new contents, new times, a rename over it, or removal, whether before the write or while the new bytes are being written, up to the last look before the rename. The reason must use the same words a read uses for the same cause.

On the job side, I want a refusal of that kind treated like a file gone before its turn, not like a disk error. I'll rename the free helper to SetOutcome and add a member Settle that takes the prepared save. Settle sets the outcome, then turns a failed write into Unchanged when policy_.UnsaveableAtEnd holds and the save reports NoLongerAsRead(). A single save keeps UnsaveableAtEnd false, so it stays Failed and its box tells it. The inline path then returns BatchResultOf(outcome) instead of a flat Failed.

The queued path is harder because the writers report their own outcomes. The write closure gains an out flag, left, set when the outcome became Unchanged. RunBatch's counting of write outcomes then maps Left to TBatchResult::Unchanged rather than Failed. I'll settle before save->Finish() in the closure. I expect Finish to put times and mode back, and the check of whether the file is still as read probably has to happen before that; this needs a look at what Finish touches.

To make the race testable without timing, I'll add a policy hook, AfterRead. It runs on the job's thread once the file was read, edited and backed up, right before the write is made or queued. It only fires when the file is actually going to be rewritten, so skips and failed backups don't call it. Whatever a test does there happens between read and write by construction.

The test crosses three changes with three edits and with single versus batch. The changes are another photo renamed over the target, another photo's bytes written into it, and the target removed. The edits are an Exif artist, an IPTC ObjectName, and a full strip. Both source photos first get IPTC blocks of their own, so that an IPTC edit carrying data over would show. For the middle file, the test checks the state: Failed alone, Unchanged in a batch. It checks that the reason holds the expected words. It checks that exactly one channel names the file with that reason: FileFailed for a single save, UnchangedFiles for a batch. It checks Done counts of 0 and 2.

It also checks that the other photo's bytes and its exiftool tags, minus the [System] group, are untouched, or that the removed file stays absent. The neighbouring batch files must still carry the edit. For the single save, I mimic the window: the shown identity is read with KeepIdentity, ShownPath is set, and AfterWrite is a no-op.